Quitting only waits for writes that are queued or running. A job that does not count as a write, such as a connection reading the mouse that may then write the profile back, can be cut off when the window closes. Quitting should wait, briefly and with the save notice, until the mouse has nothing left to do. Separately, a model with no settings database opened (no database folder) should quietly log that nothing is stored or sent, once, instead of getting the handling meant for a damaged or unusable database.

Today `DrainWrites` returns at once unless `m_worker->WritesPending()`, and its loop and its final `drained` result use the same test. A connection job is not a write job, yet it can read the mouse into the store and write the profile back. So a quit that falls during such a job does not wait for it, and the user's last state may never reach the mouse. The worker now has `Busy()`, which is true while `jobRunning_` is set in `Step` or any job is queued. I will use it in all three places. That is simpler than listing which job codes count, and it matches the log line, which already reports `Jobs().Size()`. The time bound still limits the wait. The path with no worker thread still calls `Step()` itself, so tests and commands drain the same way. A quit that times out still logs that writes are unsent.

In `CheckStore`, a store that is not usable and whose state is `SettingsStore::State::Closed` means no database was opened for this model. Today it falls into the general problem handling below, which probably treats it like a real fault. I will catch it first: log the problem once, using `m_storeProblemShown` to avoid repeats, and return false so changes are not sent. The check must come before the `Damaged` branch. It only applies when `!usable`, so a failed change on an open store keeps its current path.

Tests should pin down two things. First, a quit with only a non-write job queued waits for it. Second, a closed store makes `CheckStore` return false and logs only once across repeated calls.